The platform layer's catch-all process and system headers are being split into smaller ones, and its calls now report success or failure as an error code. Reading from a handle returns the error and hands back an unsigned byte count. Finding the executable's path, closing a handle and setting or unsetting an environment variable also return a code. The Win32 child-process tests still use the old headers and signatures, so they no longer build. They should build against the new interface, check every status that can now fail, and keep asserting the same child behaviour.

Today this test file includes the old process and system headers. It builds the child's command line from a string-returning ExecutablePath and drains the child's pipe with a ReadSome that returns a signed long. That long is -1 on failure, 0 at end of data and a byte count otherwise, with the error in an out parameter. The Captured struct stores that long in last_read, and the broken-pipe test expects it to be -1. The environment test uses ASSERT_TRUE on SetEnvVar and UnsetEnvVar because they returned bool. pipe.write.Close() is called and its result ignored. All of these no longer match the reworked layer, so I update the includes and the call shapes together.

For includes, I need the headers that now declare what this file uses. That is probably the environment, pipe and running-program headers, alongside child, io and worker. The helper files changed in the same way follow this set, so I mirror it.

The read loop is the subtle part. ReadSome now returns an error code and writes an unsigned count. I store the return in read_error and the count in last_read, and make last_read a std::size_t. The loop stops when the code is nonzero or the count is zero, which covers both a failed read and a clean end of data. The old test pinned the signed sentinel -1 at the end. Now the equivalent observation is that last_read stays 0 and read_error equals kErrorBrokenPipe, so the expectation becomes 0u. The comment saying the data ends in a failed read with a broken pipe stays true. I have to confirm that ReadSome writes 0 to the count on failure. If it left the value from the previous successful read, the 0u expectation would be wrong. That needs a look in the io implementation. The append no longer needs a cast.

ExecutablePath now fills an out string and returns a code. ChildCommand returns a std::string, so ASSERT_EQ cannot be used there because gtest's fatal assertions need a void function. I use EXPECT_EQ and let a failure show up as a child that cannot start. SetEnvVar and UnsetEnvVar return 0 on success, so the guards become ASSERT_EQ against 0. Using ASSERT_TRUE would now invert their meaning, because a 0 success code is false. Closing the write end matters here. If it silently failed, the parent would keep a copy of the write end and the read would never end with a broken pipe. So I check that Close returns 0 instead of dropping the result.

The tests should keep pinning what they pinned before. The whole output arrives, including the stderr tail. The end of data is a zero-byte result paired with a broken-pipe error. The exit code is 3, and the exit status stays signed 32-bit. A variable set through the layer is visible to the child, while an empty value reads as unset both in the parent's GetEnvVar and in the child.